Saving a copy of a finished recording can currently land on the studio's own working movie file. That file lives beside the copy, and the studio later deletes or replaces it, so the saved copy is lost. The save should refuse such targets, through links and other spellings too, exactly as it already refuses the recording itself.

Today `saveCopy(source, target)` refuses a target only when `savepaths::sameFile(source, target)` holds, and the save dialog's setup carries a single `original` path. The studio session, however, also owns the working movie (its output URL and recording path). That file sits in the same folder as the copy, and the studio deletes or replaces it later. Choosing it in the portal or in our own dialog passes every check, gets overwritten, and then vanishes. I'll let `saveCopy` take an optional list of kept files that defaults to empty, so existing callers keep compiling. One shared helper will compare the target against the source plus those files through `sameFile` and return the same "is the original" message, so the dialog and the copy refuse in one way.

The dialog setup changes from one path to a list. The delivery code passes the session's recording files both to the dialog and to the background copy. Empty and missing kept entries must not block anything. The tests should pin down that symlinks, hard links and "/./" spellings of the working movie are refused and that its contents stay unchanged. They should also check that an unrelated target still saves, and that a portal pick of the working movie shows the refusal message.